Two things in the SDK let a bad or incomplete result pass as a good one. When a node read, update, delete, create or edge delete gets back something that is not a JSON object (an array, a string, null, a number), the caller reports success on it anyway. Listings also misbehave. A positive limit can return more items than asked for, because a whole page is always kept. A listing without a limit stops after 100 pages without a word, even when the API said more was available. Wrong-shaped answers should fail with the same messages the executor already gives. Limits should be exact, with 0 meaning the server picks the page size. A listing cut short should still succeed but print "Warning: stopped after 100 pages; later results were not read." once on standard error.

Today Node::api_get, api_update and api_delete pass json_body() straight into an ApiObject, whatever its shape. A body of "[1, 2]", "\"made\"", "null" or "1" becomes an object that callers treat as a record, and the command says it worked. The collection path already refuses one bad shape: CollectionError, a plain runtime_error, covers an answer that has no data array. Nodes and writes have no check like it. I want one small helper that reads the body and throws unless it is an object. Reads and writes each get their own message, and the texts match what the executor says for the same answers: "Lattis API node response is not an object" and "Lattis API write response is not an object".

I plan a common base for these errors and make CollectionError derive from it, keeping its current text. That base must not be a request error. No command should catch it, so the run ends the same way an executor error ends it, with "Error: <text>" and status 1. Keeping the texts as shared constants stops the SDK and the executor from drifting apart. The test also covers create_campaign and an edge delete (delete_shared_accounts). I still need to check that those go through the same guarded path, or give them the same check. After a bad body, the same call given an empty object must still succeed.

For limits, the cause is in Cursor. may_fetch_more only decides whether to fetch another page. Once a page is loaded, next() hands out all of it, so a limit of 3 against a page of 5 yields 5. The current "never cuts a page" expectation and the host test where "-l 1" prints three rows both record that behaviour. I will make next() return nothing as soon as yielded_ reaches a positive limit, even in the middle of a page. A limit of 0 or less is sent to the server as given and leaves one page uncut. So "-l 0" against three accounts prints all three, and "-l 2" prints two. Pages smaller than the limit still mean following the cursor across pages until the count is reached.

The page guard is the subtle part. Right now the 100-page check comes before the real end-of-listing checks. If I put the warning there, it would fire on a listing whose hundredth page had no next, an empty cursor, a cursor seen before, or no data. I will move the guard after those checks, so it is reached only when the API actually announced more. Then a cut_ flag is set, which a cut() accessor exposes. The flag also makes sure the warning is sent only once, even if the caller asks next() again after the end. may_fetch_more stops being const because it now records that state.

I do not want the SDK writing to the terminal. The plan is a settable warning handler, a std::function that defaults to empty so warnings are dropped. The host installs one that prints through its output layer as "Warning: " followed by the text and a newline on stderr, after rows already written. The listing still exits with status 0. That wiring lives in the host and still has to be done there. A listing with a limit is never cut by the guard: 110 items over 120 single-item pages must all arrive with no warning.

The tests should cover several things. Every wrong-shaped body gets the exact message for each call kind. The paging table needs entries for stopping inside a page, for pages smaller than the limit, and for limit 0. A run of 150 pages should stop at 100 requests, report cut() as true and warn exactly once. Each of the four natural endings at page 100 should give no cut and no warning. Finally, the host run should produce that stderr line once, with its rows still printed.